A data folder made without templates breaks Write Effects. When the updater template is missing, the window only says "Cannot open file: ./files/source/TESK PX-30.ex_". That gives the user no idea what the file is or how to get it. The error box should instead say that the updater template is missing. If a templates folder is known, it should name that folder as a place to copy from, and give the tesk_demodata command with --templates that makes a data folder with templates. If no folder is known, it should explain what TEMPLATES means and where an installed package keeps them. The message should also be translated into Russian.

Today a missing template in the data folder surfaces in the window as a generic critical box, "Cannot open file: ./files/source/TESK PX-30.ex_". The GUI test pins this through a "template gone" row in refusals_data, next to the other cannot-open cases such as the drive file and the out folder. The problem is that a user who built the data folder without --templates can't tell from this box how to fix things. The stompset startup path already builds a hint that points at tesk_demodata --templates when no catalogue exists, so the information is there to give.

The missing-template case should get its own message instead of the generic open failure. The text names the template path, then splits by whether a templates folder is known. If one is known, it says to copy the template from that folder, or to run "tesk_demodata --out DIR --templates" with the folder quoted. If none is known, it says to run the command with a TEMPLATES placeholder and explains that TEMPLATES is the folder of the "TESK <model>.ex_" templates, found under share/tesk-pedal-tools/templates in an installed package. The folder should come from one shared lookup that honours TESK_TEMPLATES. main currently computes its own share/templates path, and it should call that same lookup so the startup hint and the write error agree. The command-line writer should print the same message, so the builder layer is the place to produce it, not the window.

For edge cases: TESK_TEMPLATES may point at a folder that does not exist, and that must count as unknown. Paths with spaces need the quotes in the command. A template path that exists but is a folder, or a link loop, is not "missing", and it deserves its own wording rather than this hint. That probably means checking the file kind before trying to open it. The Russian UI needs a translation of the known-folder text.

Tests: the refusals "template gone" row goes away. In its place comes a data-driven GUI test over three cases: folder known, none known, and known in Russian. Each sets TESK_TEMPLATES to a temporary directory, or to a "gone" child of it for the unknown case. It removes the PX-30 template, presses Write Effects for comp, and compares the single answered box with FOLDER substituted. It also checks that nothing was started. The variable must be unset right after the press so it does not leak into later tests.

The builder failure table and the command-line writer test should be updated to match, and the startup hint test should check that the known folder reaches stderr.